The compose command reads the process's current directory on its own, right when it runs. That makes it hard to test and inconsistent with how HOME, PATH and other environment facts reach commands through the World. The working directory should come from the World like those do, with "unknown" handled the same way.

Today the compose command's run callback calls std::filesystem::current_path itself. It passes an error_code and clears the string on failure, then hands the result to MakeComposeOptions, which resolves a relative path from the command line against it. Every other ambient fact (home, search_path, DOCKER_HOST) already lives on World and is filled in by ProductWorld. So I'll add a working_dir string to World, documented as the directory relative paths are taken against, with empty meaning unknown, for example because it was removed. I'll also mention it in ProductWorld's comment.

ProductWorld then has to compute it with the same clear-on-error behaviour, and the compose command reads world.working_dir, which lets that file drop its filesystem include. Any other command that reads the current directory probably wants the same switch, and that still needs a look. Tests should build a World with a chosen working_dir, including an empty one, and check how MakeComposeOptions resolves relative paths in each case.